On the Korvane MIDI build, the editor gives no sign that MIDI input is arriving, and the MIDI pattern-key settings are only reachable through the settings menu. I want a MIDI activity light beneath the pattern buttons that flashes when messages arrive and opens the MIDI settings when clicked. The other builds should stay as they are.

In MainEditorComponent::resized, the pattern select buttons are placed as two columns of four. The left column sits at x 0.91 and the right at 0.949, with rows starting at y 0.182 and stepping by 0.058. After that come the envelope display, the wave display and the save dialog. The header now declares a midiLight member that is created only for Korvane MIDI, so on the other builds it stays null. resized therefore has to position it only when it exists. Dereferencing it unconditionally would crash those builds.

I place it right under the pattern buttons, at 0.91, 0.408, with a width of 0.071 and a height of 0.034. That starts it at the left edge of the first column and extends it to the far edge of the second. I use setBoundsRelative like the neighbouring widgets, so it scales along with them. Its creation, the flashing through updateMidiLight and the click that opens the MIDI menu belong elsewhere. A test should check that resizing works whether or not the light exists, and that it does not overlap the bottom pattern button.